When a cancel and a stop race, or when both end a turn at once, a session's turn can get two end messages. Subscribers and the replay buffer should see one end per turn. A new turn, whether accepted or newly started, should get its own end again.

The session cache probably passes every SessionPromptEnd through to the buffer and to live streams. A cancel's end, followed by the stop's end when the agent ends while idle, shows up twice. Clients then see a turn finish twice, and replay carries the extra end as well. The fix belongs in the session data, which should keep track of whether the current turn has already ended. After that, a second end is dropped until begin_turn is called or a SessionPromptStart comes in. I am putting this in the cache instead of teaching each notifier path to skip duplicates, because the ends come in from several racing paths.

In the notifier test, notify_prompt_end and then notify_prompt_error both fire on session "s" with no new turn in between. Under the new rule the error's end would be swallowed. So that test has to call cache.begin_turn("s") before the error, because the error ends a turn of its own. The new cache test should pin down that a stream drain and buffered_messages hold one end per turn across the cancel-then-stop, accepted-then-stopped, and restarted cases.